Today the production can only be played straight through once it starts. The only key it reacts to is Escape. That makes authoring slow: to check a scene near the end I have to sit through everything before it. I want a "making mode" where I can pause and resume, jump backward and forward, and go back to the start from the keyboard. Music must stay in sync with the visuals, and the window title should show where in the show I am.

The platform layer currently maps each backend's key codes onto just two values, `Key::Escape` and `Key::Other`. The production therefore cannot tell any other key apart. Audio has `startAudioPlayback` and `audioPlayPosition`, and the position is defined as frames played since start, so it assumes playback only ever moves forward. Nothing can set the window title. Making mode needs all three: more keys, control over the audio clock, and a title to show the position.

I'm widening the `Key` enum to Space, Left, Right, PageUp, PageDown and Home. I'm keeping `Other` so unrecognised keys still fall through, and the comment will say that without options only Escape acts. For audio, I want the play position to stay the single clock that the visuals follow, rather than a separate timer that could drift. So I'm redefining the position as frames played plus the frame of the last seek, still stopping at the buffer's end. I'm adding `pauseAudioPlayback(bool)`, which freezes the position, and `seekAudioPlayback(frame)`, which clamps the frame to the buffer's end.

The tricky edge is seeking forward past what the writer has filled via `framesReady`. In that case the output must sound silence and the position must wait until the frames exist. A seek made while held stays held. With no device, pause does nothing. Each backend has to implement these calls plus `setWindowTitle` and the new key mapping. Tests should pin down four things: the position after a seek equals the target, the position stands still while paused, a seek beyond the written frames holds the position, and a seek past the end clamps.